Parameter requests from devices are answered one at a time. Each one pays its own Redis round trips, or a whole-project read once enough are held. A burst of requests should be answered together, from one pipelined read of only what those answers need, however many there are.

Today service_pipe calls answer_request for every request message. That holds the request and immediately runs answer_held_requests. Outside a cycle, that opens a cache_scope. When s_snapshot_burst or more are held, it prefetches the whole project. Otherwise prefetch_request reads per MAC, in up to three round trips each. So a few dozen requests cost up to three round trips each, and a large burst reads everything, including records nobody asked about. I want to split holding from answering. I'll add a hold_request for queuing and keep answer_request as hold-then-answer. service_pipe holds each request it reads and answers the held ones after the loop, or earlier once half of s_max_held_requests are queued. Then s_snapshot_burst can go.

prefetch_request becomes prefetch_requests over a vector of MACs. It does one field prefetch for all MAC indexes. It fetches the anchor-wide sets and schedules once if any MAC is an anchor. Every tag's records go in one batch, then their sublocations, groups and alarms. That is about four round trips in all, whatever the count. An empty list or a cache that is off must do nothing. Since a request may be held over several passes, I'll give held_request a noted flag so the "held until the project mirror is complete" debug line is logged once per request. A test should check that answers for a mixed anchor/tag batch match the ones given singly. It should also check that the held message appears once.